The database snapshot command resolves which fork of the current project it is in by looking at every fork whose worktree holds the project root or the working directory. It does this without checking which project a fork belongs to. So a checkout nested inside another project's fork worktree can match that outer fork. The result is either the wrong database or a spurious "multiple forks match" refusal. Snapshot should only consider forks of the project it found, the same way the project env lookup already does.

In `currentProjectEnv` I walk `state.forks` and skip any fork whose `source_project` isn't `identity.Name`. I keep a fork if its path contains the project root or the start directory, and among those I pick the one with the longest cleaned path. `currentProjectDatabase` in the snapshot code runs nearly the same containment loop but has no `source_project` check. That gap is the bug. An outer project's fork wrapping a nested checkout is counted as a candidate, and since snapshot refuses when it finds two matches, the user can get a confusing failure.

I could just copy the missing `continue` into the snapshot loop. But the two loops already drifted apart once, so I'd rather have one function that answers "which forks of this project hold this place". I'll declare `forksHolding` in the project header, returning id/fork-pointer pairs, and let each caller apply its own policy. The env lookup keeps its longest-path choice, and snapshot keeps its refuse-on-multiple rule. The pointers point into the caller's state, so they are only valid while that state lives. In `currentProjectEnv` that state is the locked read, and `best` is used before `release()`. The start directory may be empty, in which case only the project root counts.

A test should build a small fork table. It should have two nested forks of one project plus an enclosing fork of another project, and check four cases. A root inside both nested forks returns both. A root outside them returns nothing. A start directory inside only one returns that one. The enclosing project's own lookup sees only its own fork.